The operator-facing port and exchange messages (port not found, no access, busy, not a serial device, not open, read failed, success and the rest) are fixed strings built once when the program loads. That happens before the application object and any translation are in place, so they can probably never follow the language chosen at run time, and any other static that uses them depends on load order. I want these texts produced when they are needed, with the same wording, placeholders and line layout as now. Every existing check of these messages should keep passing.

Today the port failure texts live as namespace-level QString constants in PortTexts: kNotFound, kNoAccess, kBusy, kLineSettingsFailed, and hints such as kMissingHint, kJoinGroupHint, kAskForAccessHint, kNotSerialHint, kRefusedHint, kBusyHint, kNoPortHint, plus kPortLine, kChangeWhileOpen, kNotOpen and kReadFailed. ExchangeTexts follows the same pattern with kSuccess. openFailureText, accessHint and lines build the operator message from them. They either concatenate the texts with newlines or fill in the %1 and %2 placeholders with arg(), using the port name, the device path and the group.

My guess is that the trouble comes from when these strings get built. A namespace-scope QString is set up during static initialization, before QCoreApplication exists and before a translator is installed. So a call to translate inside it would do nothing, and whatever the text holds is frozen at load time. It also leaves any other static object that reads these texts open to initialization-order problems across translation units. I still need to check how the texts are defined now to confirm which of these actually applies.

Rather than keep the constants and translate them at each use, I will turn every text into a small function that builds its string when called. If the constants were only marked for translation and each call site translated them, every caller would have to remember to do it, and a forgotten call would still show the untranslated text. Putting the lookup inside the accessor keeps that in one place, and callers only need to add parentheses. The wording, the placeholders and the newline layout stay exactly as they are, so arg() keeps working on the returned value and the output of openFailureText does not change.

There are a few edge cases. The empty-port-name branch returns the not-found text followed by the no-port hint and no port line. The test for a machine with no port checks that both through openFailureText and through the exception from SerialPort::Open. The test for an unreadable device splits the message by lines and compares line 0 with the no-access text and line 1 with "Порт: " plus the path, so the port line text has to keep that prefix. The data-driven tests compute their expected strings in the _data functions. By that point the test application already exists, so calling the functions there gives the same result as calling them in the code under test.

Every caller has to move over, in the code and in the tests alike. That covers the failure mapping, the serial port tests (not found, line settings failed, busy, change while open, not open, read failed), the main window tests that check message boxes and the status text for success, and the port failure tests. One line in the main window test gets too long after the change and needs rewrapping. Beyond the ones I know about, I still need to search the rest of the project for any other uses of the old constants, including anything in ExchangeTexts beyond success, so that nothing is left calling a name that no longer exists.

The tests should pin down that each failure still produces its own head line, the port line and the matching hint. That means the join-group hint for an ordinary group such as dialout or uucp, the ask-for-access hint for root's own group or an unknown group, the busy hint for a device in use, and the refused hint for other errors and unknown errors. They should also confirm that comparing against the accessor's value matches exactly what the running code shows the operator.